Loading a rule-list file puts no limit on what the file can make the program build. A file under the size cap can still hold any number of rules. In the older layout it can hold one very long text, or a rule with an unbounded number of texts. A file like this is far beyond anything the program ever writes, yet it costs memory and time before anything is noticed. Such files should be refused as a whole, with a clear message.

Decoding should also work on bytes in memory, without a file, so it can be fuzzed.

A damaged list that is not being kept aside should be reported, not loaded silently.

Today `LoadRuleList` reads the whole file under a 64 MiB cap, `kMaxRuleFileBytes`, and decodes it in the same function. `SaveRuleList` builds the bytes and writes them in one step as well. The current layout stores each text behind a 16-bit length and each row behind a signed 16-bit count, so a single row is already bounded. Nothing bounds the number of rows, though. `ReadOlderLayout` is worse: it gathers every text byte by byte into a `std::string`. Every 0x00 or 0x01 byte starts a new row or a new sub-item, so a file of separators turns into a vast number of rows. A file without separators turns into one huge caption. The byte cap does not protect against this, because a few megabytes of separators expand into far more memory in vectors of strings.

My plan is to refuse such files outright, and to refuse them at the point where they go past what the program could have written. Truncating or keeping a partial list would be wrong. These files are not damaged lists worth recovering, and loading half of them would also invite a later save to overwrite the original. The new refusal throws `EDamagedRuleList` and names the path. It is not the partial-load path that `damaged` takes. The session's `LoadDefaultRules` catches that exception, moves the file aside, and adds the kept name to the message, so the empty list cannot overwrite it.

Row creation goes through one helper that refuses once `kMaxRuleListRules` rows already exist. The message says 100 000 rules. Both layouts use the helper. In the older layout I stop copying bytes and slice the input as a `string_view` from `start` to each separator. A text is then checked before anything is built from it. Its limit is `kMaxStoredRuleText`, plus one for the opening text, whose first byte is the T/F check byte and not part of the caption. The cell limit has to agree with the save side. Saving refuses when `subItems.size() + 1 > kMaxStoredRuleCells`, counting the caption. So loading must refuse a push when the current sub-item count plus one is already at the limit. That keeps every list the program writes loadable, and nothing larger. The end-of-data test becomes `start == data.size()`, which means no unfinished text is left over.

To make the decoder fuzzable, I split the work into pure functions. One encodes a list to a string and one decodes a `string_view` into a `TRuleListLoad`. `DecodeRuleList` only sets `damaged`. Moving the file aside stays in `LoadRuleList`, which now reads under `kMaxRuleListFileBytes`. `SaveRuleList` becomes just the atomic write of the encoded bytes. The path still goes to the decoder, but only for the refusal messages.

Callers need a message for a truncated file as well, so the damage text lives in one place. The session uses it so that a load without keep-aside throws instead of silently taking what it could. That path is what `LoadRules` does now. Its `mayWrite` parameter is gone in favour of always passing false. Other callers of `LoadRules(bool)` probably need a look.

Tests should pin down the boundaries. A list of exactly `kMaxRuleListRules` rows loads and one more is refused. An older-layout caption of the maximum length plus its check byte loads, and one byte more is refused; the same goes for a sub-item. A rule at exactly the saveable cell count round-trips and one more is refused. A truncated file sets `damaged` from the decoder without moving anything aside. Encode followed by decode reproduces the list.